The FrameBuffer constructor and SetMode are long and do several jobs inline: opening and mapping the device, recording the active mode, negotiating a new mode, clearing the screen and loading the palette. Split them into readable steps without changing behaviour, so later mode-handling fixes are easier to make and review.

Right now the device constructor opens fbDevice, reads FBIOGET_VSCREENINFO into var, saves startVar, reads FBIOGET_FSCREENINFO, and mmaps smem_len, returning early through notAvailable at each failure. After that it fills xRes, yRes, bitsPerPixel, lineLength and pixelsPerLine by hand. SetMode probably repeats that same bookkeeping after the device grants a mode, and does the request, clear and palette load inline too. I'll move the open-and-map sequence into mapDevice, which returns false after printing the reason so the constructor can just return. The mode bookkeeping becomes takeMode(bytesPerLine), so both callers share it: the constructor passes fix.line_length, or packedLineLength(var) when that is zero. SetMode becomes requestMode, the mismatch and mode printfs, takeMode(grantedLineLength()), clearScreen and loadPalette.

I'm keeping private member functions rather than free helpers in the anonymous namespace, because they touch var, fbFd and screen. The edge cases that must stay the same are an early return after a partial open, which leaves screen null so inMemory and SetMode still behave, and a zero line_length falling back to the packed length. A test should check, using the in-memory constructor where it can, that pixelsPerLine matches the line length, and that SetMode returns -1 when the device refuses the mode. The declarations go in the class's private section next to showKeptMode.